When a field's bytes turn out to break the format while a record is being read, the table should be reported as damaged, the same way a bad header already is. After that, nothing more should be written into the file. Right now only the table class itself can raise that error, so code that decodes fields cannot.

Today `DbfFile::corrupt` is private. It sits beside `cut_back` and `refuse_if_damaged`, so only the table's own methods, such as `read_header`, can raise the damaged-table error and keep any later write from touching the file. Field decoding probably lives outside the class, in a record reader or field codec. When that code finds bytes that break the format, it has no means of giving the same error, and no means of marking the file so that later writes are refused. I move `corrupt` into the public section, keep it `[[noreturn]]`, and add a comment saying it covers both header bytes and field bytes found on reading. I prefer this to a second error path in the field code, because the field code would then have to reproduce the damaged-table message and the no-further-writes rule by itself, and the two paths could drift apart.

`refuse_if_damaged` stays private, since callers only need to report damage, not check for it. The field readers then have to call `corrupt` with a reason. A test should read a record that has a malformed field, expect the damaged-table error, and then confirm that an append or a write is refused and leaves the file's bytes unchanged.